When a new running-hours reading is entered for an entry, the input is not checked. Text that is not a whole number is not caught, and a single mistyped digit can quietly set an engine counter lower than it was. A non-number should be rejected. A reading below the current one should still be allowed, but only after the user confirms it. The main component number written to the log, and used when jobs are re-linked, should also follow the same rule as the rest of the program.

Right now `mainPart` takes everything before the first point as a string. `writeLog` turns that string into a number with `toLongLong`, which silently gives 0 when it cannot parse. `relinkJobs` keeps the main part as a string. Other parts of the program now read component numbers through `ComponentNumber::mainNumber`, and this list should not have its own idea of what a main number is. So I'll have `mainPart` return a `qint64` from that helper, using `value_or(0)`. That keeps the old fallback of 0 in the log's CompNr column, and `writeLog` can pass the value straight through. In `relinkJobs`, `main` becomes a `qint64`, so I need to check every comparison further down that function and make sure it compares like with like. Numbers that cannot be parsed all fall to 0 and would then match one another, which also needs a look.

For the reading itself I want a static check that needs no database, so the dialog can call it and a test can drive it directly. It parses with `toInt`, so blank text, letters and anything outside 32 bits count as not a number. It reports "lower" only when the reading is strictly below the current one. Any number is still accepted; the caller just has to ask before saving a lower value. An equal reading counts as fine.

Tests should cover empty text, "abc" and "2147483648" as not numbers; current minus one as lower; and current or higher as ok. They should also check that a log written for "101.2" stores 101 as CompNr.